When a synchronised trajectory generator steps by dt, every stretched profile is bisected through all its iterations, even though only the first dt of each profile is ever evaluated. Often that step ends inside the profile's first phases and no longer depends on the cruise factor. Stretching should stop early for such steps, while step output stays bit-for-bit identical to a plain per-axis stretch and evaluation, including states that end at exactly zero velocity or acceleration.

Today shape_of works out, inline, the direction e in which the axis must move to get from v0 to vc (the sign of delta minus settle), the velocity change g = e·delta, and the peak acceleration h, the root of J·g + half_a0_squared clamped to A. The new step-aware bisection needs exactly these three values at the bracket's ends. It checks whether e agrees at both ends and h sits at the limit, so that phase 1, and perhaps phase 2, no longer varies with the factor. I do not want a second copy of that formula that could drift from shape_of and break bit-exactness. So I am pulling it into an always-inline peak_of that returns e, g and h, and shape_of will call it. Its results must stay bit-identical to what it computes now.

The rest goes in the stretch source and header: a stretch_for_step entry point that Otg::step calls in place of stretch_all, per-lane open state and a per-pair track flag, and a check that the early phases leave no zero in p, v or a. A test with joint budgets compares g.step against a plain stretch followed by evaluate, bit for bit. Some of its cases set acceleration to -jerk·dt, or velocity to -jerk·dt²/2 with zero acceleration, so that a state lands on an exact zero.